The portal client trusts whatever the captive portal sends back during its probe and login. A Set-Cookie header of any size is stored and then sent with every later request. A Location header is followed whatever it names, even when it is not a web address. A portal that never answers leaves the client waiting with no end. Once a session cookie is stored, a refused login never leads to a fresh probe, so a portal that restarted or expired the session can never be logged into again. Each of these cases should end cleanly.

Today `handleProbeReply` takes the raw Set-Cookie header, writes it to the settings under `Keys::cookie` and hands it to `fileCookies`. Nothing limits its size. `loadSettings` files whatever was stored last time the same way. The Location header becomes the next request's URL through `textUpToNul` and nothing more. The access manager has no transfer timeout. `handleLoginReply` emits `replyLogin` and, on a refusal, just returns, so `hascookie` stays true and later logins go straight to the post with the old cookie and addresses.

For cookies I want a bound of 4096 bytes, since a real session cookie is a few dozen. Cutting at a byte offset would leave a broken cookie, so I keep whole lines, split on '\n', while the running length plus joining line feeds stays within the bound. A header at or under the limit passes through unchanged. One edge case: if the very first line is already over the limit, nothing is kept. I apply the same function on load, so a value stored by an earlier run is also trimmed before it reaches the jar. Both the stored value and the filed cookies are the trimmed bytes.

For Location I accept only http or https with a non-empty host. Anything else, like a "file:", "data:" or "qrc:" address or a relative path, becomes an empty QUrl. The existing comment already says a relative Location fails on the next GET, so an empty URL keeps that path: the next request fails just as when Location is missing. I could resolve relative paths against the reply URL instead, but that changes behaviour the tests currently depend on, so I leave it alone.

The silent portal gets a bound through `setTransferTimeout` on the manager. The value comes from a new `transferTimeoutMs` in `PortalEndpoints`, so tests can make it short. That struct needs the field and a sensible default, which I still have to pick. `PortalScene` needs a `startClient` overload that takes endpoints.

For a refused login, I clear `hascookie` in memory and in the settings before emitting. Receivers then already see that the next login will probe. The stored cookie and addresses stay in place until that probe replaces them. An accepted login still emits first and only then sets `logstate`, as the comment requires.

This has knock-on effects in the tests. The probe tests enqueue a refused login and then check what one probe left behind. With the new behaviour a refusal would trigger a second probe, so they should answer with `resultCode` 0 instead. In `repliesAreReadAndRecorded`, `hascookie` after the reply should now equal `loggedInAfter`. The network-failure rows still expect `hascookie` true, so a failed transfer must not count as a refusal; I should confirm that path doesn't reach the refusal branch. The new tests need to cover several things. A held post with a 200 ms timeout should fail with "canceled", with a release timer so the test can't hang. A stored session that the portal has forgotten should lead to a reprobe. A wrong password followed by the right one should work. Non-web Locations must not be fetched. A silent probe answer must end the probe. For the cookie bound, use many 3 KiB cookies, where only the first fits, and many 64-byte cookies, where exactly the ones that fit in 4096 bytes are kept.